Device profiles can state an object's resting value with an action line, but they cannot state the capacities of the device, such as how many rows a table can hold. Profiles should be able to declare named capacities with "limit NAME NUMBER" lines, so that device rules can read them.

The profile line parser checks the first unquoted token for "action" and sends the line to parseAction. Every other line is read as an object or a "column" line, with the OID expected at position 0 or 1. A "limit" line would therefore fall through and be read as an OID, which fails. I'm adding one more keyword check before that fall-through, so that no real object line is affected. The new parseLimit accepts exactly three tokens. The name must be unquoted, and the number must parse through the existing signed32 helper and must not be negative. Anything else fails with "expected: limit NAME NUMBER".

The value goes to m_store.rules().setLimit. In DeviceRules that is a map, so a later line for the same name replaces an earlier one. The rules side stores an int64, but I cap the input at 32 bits and keep that existing helper. Tests should cover these cases: a valid limit that can be read back, a repeated name where the last value wins, a negative value, a quoted name, the wrong number of tokens, and a non-numeric value. The format comment at the top of the profile file also needs the new "limit NAME NUMBER" line.